On the favorites page, deleting, archiving or unarchiving favorites, whether in batch from edit mode or one at a time from the long-press sheet, assumes the repository call always succeeds. Now that such changes wait for the server and can be refused or go unanswered, a failure escapes the page. The learner never learns that nothing changed, and the snack and tidy-up that should follow never run. When one of these actions fails, the page should say why in the snack instead of the success text, and otherwise leave the page in a sensible state.

Today performBatchDelete, performBatchArchiveToggle and onItemLongPress each co_await a repository task (batchDelete, batchArchive or batchUnarchive, removeFavorite, archiveFavorite or unarchiveFavorite) with no try around it. If the task throws, the exception leaves the coroutine. Everything after the await is skipped: the QPointer check, the snack, clearing m_selectedIds, leaving edit mode and the rebuild. Where the exception ends up depends on whoever spawned the coroutine, and I'd need to check that. Either way the learner gets no message. On the success path the page always claims the change was made.

The need comes from the repository side. Signed-in changes are now only applied locally once the server confirms them. A 500, a 403 or an unreachable server leaves the change undone, and I expect the repository to report that by throwing. So the page has to catch it. I want to catch std::exception and turn it into text with formatErrorText, which means including the app_error header here. Then I fall through to the same tail as the success path. I don't want to co_return inside the catch. The existing "if (!self) co_return" guard has to run after the await in both outcomes, and it does that only if the catch just records the text.

For the batch actions I keep a local failure string. If it is empty the snack shows the existing success text, otherwise the error text. The archive toggle's two branches differ only in which repository method they call, so I fold them into one conditional expression inside the try. That only compiles if both methods return the same task type, which I believe they do. The archive success text still reads m_archived after the await, as before. For the long press, message already carries what to show, so the catch simply sets message to the error text. Whatever follows the self check then displays it, and I still want to confirm in the rest of that function that it does.

On failure, I still clear the selection, leave edit mode and rebuild in the batch cases. The alternative would be keeping the selection so the learner can retry. But rebuilding after a failure shows what is really stored, and the repository leaves the favorites unchanged on refusal. The error snack tells the learner to try again. Only std::exception is caught. Anything else still escapes, and that seems acceptable.

A test should use a repository or server rig that fails a batch delete, a batch archive toggle and each long-press action. It should check that the snack carries the formatted error and not the success text, that edit mode ends and the selection is empty, and that a page destroyed during the await does not touch itself afterwards.